The acquirer-brand record lists its seven fields (company, ids, debit/credit flags and rates) one by one, and its copy routine repeats them by hand, so any new field must be remembered in two places or it is silently lost when a record is copied. Adding a brand to an acquirer's list takes a raw pointer, so who owns the item depends on a comment and on callers releasing it at the right moment. I want field copying that cannot drift from the declarations. I also want ownership of an added brand expressed in the signature, so a refused item stays with the caller.

Today TBandeiraAdquirente declares Empresa, IdBandeiraAdquirente, IdAdquirente, Debito, Credito, TaxaDebito and TaxaCredito as loose members. AssignTo copies each one by name before assigning the card brand and the state. TBandeirasAdquirente::Adicionar takes a TBandeiraAdquirente*. It returns -1 for nullptr and returns the index of an item already in the list. It throws KroException for an item saved under another acquirer, and only after that wraps the pointer in a unique_ptr, which frees a repeated brand. Carregar has to pass item.get() and then call release(), relying on Adicionar only returning once it has taken the item. That works, but the ownership rules live only in comments.

I will move the seven fields into a plain struct that TBandeiraAdquirente inherits from, with accessors returning it. AssignTo then becomes one struct assignment, and a new field is copied without anyone touching AssignTo. This matches the pattern the customer record is getting, where the same kind of struct also makes emptying a record a single assignment. For Adicionar I take std::unique_ptr<TBandeiraAdquirente>&& rather than a by-value unique_ptr. Taking it by value would move ownership in at the call, so a refused item would be destroyed during the throw. With an rvalue reference, the caller's pointer is untouched until I move it into `novo`, which happens after the acquirer check. The IndexOf case goes away: a caller cannot hold a unique_ptr to an item the list owns without already having two owners. Carregar just passes std::move(item). Other callers of Adicionar probably need the same change and still need a look.

Tests should pin down several cases. A nullptr returns -1. An item with IdBandeiraAdquirente of 1 or more and a different IdAdquirente throws, and the caller's unique_ptr is still non-null afterwards. A repeated brand returns the held index and leaves the caller's pointer empty. A new item is appended carrying the acquirer's IdAdquirente and company. AssignTo should carry every field, the brand and the state across.